Opening a workbook is slow and takes a lot of memory when it has many or large sheets, because every sheet is read in full before anything appears. Usually only one or two sheets are ever looked at. Opening should read just the list of sheet names and the first sheet, in the background. Any other sheet should be read, also in the background, the first time it is chosen from the drop-down, and then kept so that choosing it again is quick. A sheet that cannot be read should be reported without closing the workbook.

Today `openWorkbook` runs the reader on the whole workbook in the background, and it gets back a `QList<SheetData>` holding every sheet. `workbookRead` hands that list to `showWorkbook`, which keeps it and fills the drop-down with the sheet names. `showSelectedSheet` then only rebuilds the list from the kept data. The cost of opening grows with the whole workbook, even though one sheet is all that is shown. The cause is the `Reader` contract itself: it reads everything at once.

I'll change `Reader` to read one named sheet, so its signature becomes path plus sheet name giving a `SheetData`. Opening then reads the names through `readSheetNames` and reads only the first sheet. `sheets` becomes a `QList<std::optional<SheetData>>` sized to the names. When `showSelectedSheet` finds an empty slot, it starts a background read of that sheet instead of showing anything.

Opening and a later sheet read need the same handling of `StorageError` and `bad_alloc`, the same watcher and the same reading state. So I'll put the launch in one helper, `startRead`, that takes a pre-filled `Outcome` and a callable that fills it. I prefer that to a second watcher, which would duplicate the error mapping and let two reads overlap. `Outcome` gains an `opened` flag, the names and the sheet index, so that `workbookRead` knows whether to relist the drop-down and which slot to fill. The comments on `readingChanged` and on the class must be updated to say that a read can now be of a single sheet. The reader side needs a way to list sheet names and read a single sheet for each file kind, probably by sharing the format detection.

There are several edge cases. A failed sheet read must not forget the workbook: the drop-down and the sheets already read stay, the target list is cleared and `readFailed` fires, whatever `keepOnFailure` says. A failed open keeps its current behaviour. Opening calls `names.first()`, so I need to confirm that `readSheetNames` refuses a workbook with no sheets, since the old "leave the list as it was" path goes away. A sheet read uses `path` and a combo index. I should check that the user cannot change the selection or open another file while that read runs, or the result could land in the wrong slot.

Tests should pin down these points. Opening shows the first sheet, and choosing another sheet emits `readingChanged` and then shows it. Choosing that sheet again starts no new read. A sheet that fails to read reports through `readFailed` and empties the list, but the drop-down is unchanged. An open that fails still behaves as before under `keepOnFailure`.